Test programs that our harness starts, such as COM servers and the player, are ended with TerminateProcess. Under Wine, a killed COM server never revokes its class, so later activations of that class fail. Tests should close their programs cleanly, and kill them only as a last resort.

At present the teardown in the COM server fixture checks whether the server has exited, and if it has not, it calls TerminateProcess right away. Player::~Player does the same and then waits up to 5000 ms. Killing a process skips its shutdown, so a COM server never calls its class revoke. Wine's COM service then keeps the stale registration, and every test that activates the class afterwards fails. I want a single shared helper in the harness, next to FindDialogOf, that both callers use instead of each having their own copy.

The helper returns at once if the process has already ended. Otherwise it posts WM_QUIT to the main thread through dwThreadId. That lets the server's message loop exit and run its cleanup, which probably includes the revoke. The helper then waits timeoutMs, 5000 by default. If the process is still alive, it falls back to TerminateProcess with code 99 and waits again. A test should activate a server, end it, start it again, and check that activation still succeeds.